Single-key shortcuts handled by the key watcher can fire at the wrong moment. A letter typed into an editable field, such as a caption being renamed, a line edit, a spin box or an editable combo, may trigger a shortcut. So may a key pressed while a menu, a popup or a modal dialog has the input, or while another window is active. Shortcuts should only act when their window truly owns the keyboard and no text input has the focus.

The key watcher is a singleton with an eventFilter that reacts to key events. Until now it only needed QGuiApplication, and nothing decides whether a particular window really owns the keys. Elsewhere the caption editor on the navigation tree now reliably takes the focus, even right after a menu closes. That makes the clash sharper: a typed letter must reach the editor, not a shortcut. I am adding two static helpers. The first, isTextField, treats a line edit and any spin box as text fields. It counts a combo box only when it is editable, and a text edit or plain text edit only when it is not read-only, because read-only views should keep their shortcuts. The second, windowHasKeys, returns false for a null window, for a window that is not QApplication's active window, and whenever a popup or modal widget is active. Otherwise it returns true only if the focus widget is not a text field.

windowHasKeys needs QApplication's widget-level queries, so the include moves from QGuiApplication to QApplication, along with the widget headers used for the casts. Callers of windowHasKeys still need a look to make sure they pass the top-level window. A test should check that a focused line edit, an editable combo and a writable text edit all block keys, while a read-only text edit and a non-editable combo do not.